The undo buffer keeps a private deep copy of the whole instance tree as of the newest snapshot, next to the full copies already stored in its records. After every undo or redo that copy is thrown away and rebuilt on demand from the history. For large documents this means an extra full tree in memory and a costly rebuild on each step. I want snapshots compared against state the records already hold. Undo, redo and snap_differences must behave exactly as before, including after snap_differences records past the position and a later snapshot discards the redo part.

Today `TDR_BASIC_UNDO_BUFFER` owns `m_last_copy`, a full copy of the instance element as it stood at the newest snapshot. `differences()` compares the live tree with it and, when `sync_old` is set, writes changes back into it so it stays current. After undo or redo the copy is stale, so `m_last_copy_pending` and `m_last_copy_record` mark it for a lazy rebuild in `ensure_last_copy()` through `get_copy_at()`. `restore_in_place` also takes a flag to refresh the copy. The result is a second whole tree per buffer plus a replay from the nearest full record after every history move.

The records already hold what that copy would hold. A full record's `m_full_copy` gives the shape. Every difference record after it only changes attribute values, addressed by pre-order index and name. So I plan to drop the copy and keep the newest state as a base record index, `m_base`, with −1 meaning none yet. On top of that sits a map from (index, name) to value, filled from the later records, where later records win. `m_overrides_end` notes the newest record folded in. `differences()` becomes const: it reads the old value from the map first, then from the base copy, and never mutates. `is_full_snapshot_needed` can compare structure directly against the base record's full copy, since difference records never change structure. `restore_in_place` then needs only the source tree to rebuild from.

The map keys hold `std::u16string_view`s and the values are pointers into the records' own strings. They must not outlive their records. The dangerous case is `clear_redo`. `snap_differences` can record past the position, so the newest snapshot may be one of the records being popped. When `m_overrides_end` or `m_base` reaches past the shortened vector, I reset the base to `m_position - 1` and rebuild the map. The comment on `undo`/`redo` also needs to say more plainly what survives. The old wrapper is deleted, along with every wrapper below it unless only attributes changed, and text or other non-element nodes under the instance element are lost. The `clear_content` comment in the session should say that detached elements are left to the document.

A test should pin down the redo-part case. Snapshot, set a=2, then undo; this records a=2 and shows a=1. `snap_differences` should then yield a non-full record with no modifiers, leaving three records at position two. The next `save_snapshot` should trim back to two records. Setting a=3 must undo to 2 and redo to 3, which proves the map was rebuilt from surviving records.